The table of placeholder rewrite cases in the PrepareSqlStatement test is laid out by hand. Running clang-format over the file reflows those entries, scattering each case's fields across arbitrary lines. That makes the table hard to read and review and causes noisy formatting churn. The hand-chosen layout should survive formatting.

The RewritesEachPlaceholderStyle test builds a vector of Rewrite entries. Each entry pairs an input statement and JSON params with the expected output and bound values for several placeholder styles: $1, ?, and @P1. The rows are hand-wrapped so related fields sit together. The formatter doesn't know that grouping, so it re-packs the braced initializers by column limit, and the visual structure of each case is lost.

I could restructure the data, for example one field per line or named helper constructors, so it formats acceptably. But that adds bulk and churn to a test whose content is fine. Instead I'll wrap just the cases initializer in clang-format off/on comments. That leaves the loop and assertions below under normal formatting. No behaviour changes, so nothing new needs testing. The check is that the existing cases still compile and pass, and that a format run leaves the table untouched.